If the app crashes or is killed while a painting is unsaved, every stroke since the last save is lost. The unsaved painting should be kept as the user works, so that it can be offered back on the next launch.

Today DoodleView only tells its delegate when a touch begins. When a stroke ends, touchesEnded hands the touch to m_painting->strokeEnd and marks the dirty rect. When a stroke is undone, undoStroke just calls update(). Nothing outside the view learns that the set of finished strokes has changed, so the controller has no moment at which to keep a copy of the unsaved work. I'll add a delegate callback for that. It should have an empty default body so that other delegates need not implement it. The view calls it after a stroke ends, and after an undo only when undoStroke reports success. I prefer this to hooking the touch-began callback, because a half-drawn stroke is not worth keeping, and the undo path has to be covered too.

In touchesEnded I guard the call on both m_delegate and m_painting, since there may be no painting. The controller then passes the painting to its recovery object on each change. It discards the recovery copy after a save, when the user chooses not to save, and when a new painting starts. The preface screen offers the recovered painting on launch. A test should check that the callback fires once per finished stroke and once per successful undo, and not at all when the undo does nothing or there is no painting.